The test that checks this process's own group, group 0 and group 1 are never ended passes for a weak reason. It calls the cleanup with an empty run token, so it probably matches nothing whatever the guard does. I want that check done with a real boot id and a real token, so a regression in the own-group, 0 or 1 guard would fail it. Separately, the leaderless-group test waits for a member file that is already complete, and that noise should go.

TheGroupOfThisProcessIsLeftAlone calls endKilledRunGroups with own = getpgrp(), a {0, 0} entry and group 1, passing currentBootId() and an empty token. An empty token most likely short-circuits matching, so ended is zero even if the code never excludes those ids. The guard is never really tested. OnlyGroupsShownToBeTheKilledRunsAreEnded already has a live boot value and a live token from starting real groups. So I am moving the check to the end of that test and passing the same boot and token. That way the only thing keeping the result at zero is the refusal to touch this process's group, every process (1) and "my group" (0). Keeping a separate test would mean rebuilding that token setup, and folding the check into the existing one is simpler. It still expects ended to be exactly 0U. The start times for own and 1 come from processStartTime, so the entries look genuine and not stale.

In AGroupWhoseLeaderIsGoneIsKnownByItsMembersToken, the leader shell runs "sleep 60 & echo $! > file" and the test waits for it with waitExit. The echo is done by the time the shell exits, so the file exists and ends in a newline. The waitForFile and waitUntil calls guard nothing, and I can read the pid straight away. The assertions on ended being 1U and the sleeper ending stay as they are.